The simulated camera that cycles through the sample photos in a folder should cope with files that do not decode. When a broken or truncated image lies among good ones, a shot should quietly skip it and deliver the next good photo, with no error recorded. When nothing in the folder decodes, the shutter should deliver nothing, report why, and keep the camera open. One bad file should not spoil a shooting session.

The picker's takePicture walks the camera folder's images in name order and hands each shot to the delegate. A file that fails to decode is probably treated as the shot's failure today, so a session stalls or errors on it instead of moving on. This matters because the folder can hold anything, including a half-written copy. A "0-broken.jpg" would sort before the good "a-portrait.jpg", and an "a-truncated.jpg" would sort between the two good photos.

I want the camera to try files in order from its current position, skip any that do not decode, and stop once it delivers a good one. The next shot should carry on from there, so the good photos still alternate. I would rather skip at capture time than filter the folder once when setFolder is called. Files can change on disk, and a per-shot check also catches a file that is only truncated. The loop needs a bound: after one full pass with nothing decodable, it must give up. In that case the picker should set lastError, call no delegate, and leave itself presented.

The test writes a garbage file that sorts first and a truncated copy of a sample JPEG that sorts between the good photos. It then takes four shots and expects four results with orientations Right, Up, Right, Up, and an empty lastError. It next points the camera at a folder holding only undecodable files. One more shot must leave the result count at four, set a non-empty lastError, and keep the picker as the root's presented view controller.